In a cross build, the CLI output test that checks the CSV header runs the target-architecture CLI binary directly from the host shell. The host cannot execute it, so the test fails. The test should run the program under the emulator when cross-building, and work as before in a native build.

The CSV header test builds a shell command by joining DAZARAZ_CLI_PROGRAM with the poll arguments, the port, the extra options and a redirect, then hands it to std::system. In a cross build that path points to a foreign binary, so the shell cannot execute it. Other tests are getting the same fix. The terminal test's Quoted helper will delegate to testsupport::ShellCommandLine. The simulator spawner will use testsupport::CommandLine and posix_spawnp, so that an emulator name at the front is looked up on PATH.

For consistency, I'll use testsupport::ShellCommandLine(DAZARAZ_CLI_PROGRAM, {}) as the program prefix. That way the emulator prefix and the quoting rules live in one place. I pass no arguments to the helper. The remaining text is appended raw, because the redirect and the extra options have to reach the shell unquoted to work. I should check that the file includes the emulation header, probably through "../support/emulation.h". In a native build the test should behave exactly as it does now.